The installation test that checks a server listening only on the IPv6 loopback is still reached by the name localhost cannot run everywhere. It always starts the program through a private mount namespace with a substituted hosts file, so it fails on machines that refuse that namespace, even where localhost already means ::1. Its forwarding proxy also assumes the real server answers on 127.0.0.1, which is false when that server itself listens on ::1 only. The test should run wherever the situation can be reproduced, and otherwise skip with a clear reason.

SoIpv6 listens on [::1] on a port of its own and passes each connection to the real server. In repassa it opens an AF_INET socket and connects to 127.0.0.1 on port 3050. Only if that connect succeeds does it relay data with poll until one side closes. The test always wraps the program in "unshare -m sh -c 'mount --bind hosts /etc/hosts && exec …'", so the program sees a stock Debian hosts file in which localhost is both 127.0.0.1 and ::1.

There are two problems. The first is the hard-coded IPv4 address. On a stock Debian the server bound to localhost may listen on ::1 alone, and then nothing answers on 127.0.0.1:3050. The proxy drops every connection, and the test fails for a reason that has nothing to do with the program. The second is that unshare -m needs privileges that many build machines and containers do not grant. On such a machine the command fails before the program starts, even when the machine's own /etc/hosts already maps localhost to ::1 and no namespace is needed.

For the proxy, I want it to reach the server the way the client library does, by the name localhost. So I resolve "localhost" with service "3050" and SOCK_STREAM, leaving the family open. I then try each returned address in order until a connect succeeds, closing the socket after each failed attempt. This works whether the server is on 127.0.0.1, on ::1, or on both. It is better than hard-coding ::1 instead, which would simply break the opposite setup. The helper returns -1 if resolution fails or no address accepts. repassa then has to skip the relay and close only the client socket. The close of the server socket moves inside the success branch, because calling close(-1) would be wrong now that a failed attempt leaves no socket behind.

For the namespace, I first ask whether localhost on this machine already includes the IPv6 loopback. I resolve it with AF_INET6 and look for an address where IN6_IS_ADDR_LOOPBACK holds. If it does, the machine is already the stock case, and the program runs directly with the same --console --fluxo 0 --dir arguments and the same redirections. If it does not, I probe with "unshare -m true". If the kernel refuses, I skip with a message saying localhost is not ::1 here and a mount namespace is refused. Skipping is the honest result there, because the scenario cannot be built. Only when the probe passes does the command keep the unshare and bind-mount wrapper. In both cases I build the program string once so the two forms cannot drift apart. I also keep writing the substituted hosts file unconditionally, since it costs nothing.

Edge cases: getaddrinfo may return an IPv4-mapped or link-local address rather than ::1. The check deliberately counts only the true loopback, because that is where the proxy listens. The proxy's own listener on [::1] must still come up, so the assertion that proxy.porta is not 0 stays after the skip check. The comments on the class and the test need rewording to say the proxy forwards by name and that the namespace is used only when localhost is 127.0.0.1 alone. netdb.h has to be included.

The test should still pin down that the program, given only the name localhost, reaches a server reachable on [::1] alone. That means checking its exit code and stderr as before, now on both kinds of host. It should also confirm that a machine refusing namespaces reports a skip rather than a failure.